The editor discards unsaved work without warning. New Model empties both editors, and Open replaces an editor's text, even when that text has been typed or changed and never saved. We want these commands to stop first and offer to save each changed text, with the choices Save, Don't Save and Cancel. Save is the default. Cancel, Escape or closing the box leaves everything as it was. The system message box has no Save or Don't Save buttons, so the question needs its own modal box. Scripted tests also need a sensible default answer to it.

The message-box layer offers a fixed set of MessageKind values, each mapped in TkMessageBoxes::show to a tk_messageBox type and icon: ok, yesno, okcancel, yesnocancel. None of these types can label its buttons "Save" and "Don't Save". A three-way question built on yesnocancel would read oddly, and on some platforms it would not mark Save as the default. The editor commands, new_model and open_into_editor, currently go ahead without asking anything. The editor side also needs to know whether a text has changed, probably through the Tk text widget's modified flag.

I'll add a SaveChanges kind that answers "save", "discard" or "cancel", plus a SaveChoice enum. MessageBoxes::ask_save_changes maps the string reply onto the enum, and anything unrecognised counts as Cancel. That follows the pattern of ask_yes_no_cancel, so the fakes keep speaking strings through show(). In the Tk implementation, SaveChanges does not go to tk_messageBox at all. It is handled at the top of show by a helper in an anonymous namespace. The switch over kinds still gets a SaveChanges case that just breaks, so an exhaustive switch doesn't warn.

The helper builds a transient, non-resizable toplevel, withdrawn while it is being laid out. It holds a ttk frame with the message, an optional detail label and three buttons: Don't Save, Cancel and Save. Save carries "-default active". The answer lives in a shared_ptr initialised to "cancel", so that WM_DELETE_WINDOW, Escape, or the window dying some other way all count as Cancel. Each button callback sets the answer and destroys the dialog, and Return chooses Save. After deiconify and update_idletasks, the dialog is centred horizontally over the parent and placed at one third of the way down. Both coordinates are clamped at zero with std::max, because a small parent near the screen edge would otherwise produce a negative offset. That needs <algorithm> and <memory>.

The modality has one edge case. The dialog first waits for visibility and then sets a grab, but "grab set" can fail with a TkError when another window already holds the grab. Aborting the question then would be worse than showing it without a grab, so I catch TkError and carry on, which means including the error header. Then I focus Save and block on wait_window until the dialog is gone. The parent defaults to the root when the request names none.

ScriptedMessageBoxes has to answer the new kind when its queue is empty. Its default elsewhere is the affirmative one, but "save" here would open a save dialog in every existing test that types text and then runs New or Open. "discard" keeps those commands behaving as they did before the question existed. The header comment should say so.

Other parts follow from this. The editor needs an _offer_to_save_changes check in new_model and open_into_editor. After an open, a save or a new model, it needs to mark the text as unmodified. save_editor should return false when the file dialog is cancelled, so the offer can treat that as Cancel. It should also adopt the path only once the write has succeeded. Tests should check that New Model records a "Save Changes" box for each changed editor. They should check that Open offers only the changed model, that a failed Save As leaves model_file unset and the tab title unchanged, and that existing tests which set a file by hand first mark the editor unchanged.